Making a folder together with any missing parents, the way mkdir -p does, exists only as a private helper inside the category folder code. Its mode is fixed at 0777 and it cannot be reused. Other code, such as the shared handling of XDG folders, needs the same behaviour. It should be a general file operation that takes a caller-chosen mode.

Today the category folder code has a file-local function, MakeFolderAndParents. It calls MakeFolder with a hard-coded 0777. On ENOENT it recurses into the parent and then retries. If it hits EEXIST, it inspects the path with links followed and accepts an existing folder; anything else there gives ENOTDIR. An empty path counts as the current folder and succeeds. The recursion stops at the root, because there the parent path equals the path itself. I want this logic as a SafeFiles::MakeFolders(folder, mode) member, next to RenameNoReplace, keeping exactly these semantics. Missing parents get the same mode, and the umask still applies.

The category code's copy and its 0777 go away, and the fill-at-first-start call site passes 0777 through the new member. Moving the XDG data folder out into XdgFolders probably needs this shared too. Tests should pin down several cases: nested creation, an existing folder succeeding, a file in the way giving ENOTDIR, an empty path succeeding, and other errors passed through unchanged.